The small raw-SQL helper that sends a query to either the SQLite or the Postgres handle hands the query text on as a QByteArray. It should pass plain C strings explicitly, so it builds without relying on an implicit conversion alongside the new workbench command tests.

Raw picks its backend once from the connection's DbKind. keys() and rows() then forward the QByteArray query straight to RawSqlite or the Postgres counterpart. Those backends probably take a const char* for the statement, and the calls compile today only if QByteArray converts to const char* on its own. That conversion is off when a project defines QT_NO_CAST_FROM_BYTEARRAY. It can also become ambiguous if a backend gains another overload. Either way the helper stops building, so I would rather not depend on it.

The fix is narrow. I keep the QByteArray signatures on Raw so callers do not change, and pass sql.constData() at each forward for both branches of the pg ternary. I leave the param and text arguments as they are. I also don't overload the backends to accept QByteArray, which would spread Qt types into them. constData() stays valid for the whole call because sql is held by reference. The check is that both backends still build and that existing key and row-count tests pass on SQLite and Postgres.